When the process is restricted to fewer cores than the machine has, for example pinned with taskset to a single core, the thread pool still decides how many threads stay awake from the machine's total core count. The caller also always spins awake while it waits for workers. On one usable core, those spinning threads take the only core from the threads doing the work, and runs slow down badly. The pool should size its spinning to the cores the process is actually allowed to use.

Right now Serve marks a worker as awake when index + 1 < max(1, hardware_concurrency()). So the awake count follows the machine's core count, not the process affinity mask. The caller's final WaitFor on done_ also always passes true for the awake flag, so it spins for up to kAwake before sleeping. Under taskset with one core, every awake waiter competes with the worker that holds the real job. The "other cores" this code assumes it keeps busy don't exist.

I'll compute the usable core count once per pool, as a const member initialised from a helper. On Linux the helper calls sched_getaffinity and returns CPU_COUNT of the mask. If that call fails, or on other platforms, it falls back to max(1u, hardware_concurrency()), so non-Linux workers stay awake as they did before. This needs sched.h. Serve then compares index + 1 against this count. The caller spins only when the count is greater than 1. On a single usable core no waiter stays awake, and every wait goes straight to sleeping on the condition variable.

One edge case is a process that widens its affinity after the pool is built. I'm accepting a stale count there, because reading the mask on every wait would add a syscall to the hot path. The `1u` in `std::max` is fine, since `hardware_concurrency()` also returns `unsigned` and the result converts to the `size_t` that `UsableCores` returns. A test should pin a run to one core and check that it finishes in reasonable time and gives correct results. It should also check that a multi-core run still keeps workers awake.